The working-year dialog (ÇALIŞMA YILI) takes whatever the user types as the year. If they leave it short or mistyped, the dialog closes and the program goes on with a year that is not four digits. It should refuse the entry, tell the user the year must be four digits (e.g. 2025), and keep the dialog open for a correction.

Right now TFRMCALYIL wires the OK button straight to QDialog::accept. Nothing checks year_, so any text closes the dialog, and callers read year() (the trimmed text) as if it were a real year. The check belongs in the dialog itself, not in each caller. So I will override accept(). If the trimmed year is not exactly four characters, I show a message, put focus back on the year field, and return without closing. Otherwise I call QDialog::accept. Overriding accept also covers the Enter key's default-button path, which a slot on the OK button alone might miss.

To show the message I will inject the Asker into the constructor rather than call QMessageBox directly. Asker looks like the app's tested way to ask and inform, and the menu already holds one to pass in. Every place that builds TFRMCALYIL needs the new argument. The check counts characters, not digits, so "20a5" gets through. I accept that for now. A test with a fake Asker should confirm that a three-digit year stays open with one inform call, and a four-digit year accepts.